When the camera sends an end time but its clock cannot be read, we measure against our own clock. If that end already looks past, the reading says the session ends now, though it may only be a camera clock running behind ours. It should report no end instead. An end already passed by the camera's own clock, or by the session's reading of it, should still count as ending now.

Today `readTermination` takes `left` as the termination time minus `cameraNow`, whichever clock that came from. It clamps `left` into zero to `kMaxTimeLeft` and sets `reading.end` from `steadyNow`. A negative `left` therefore becomes an end at `steadyNow`, even when `reading.clock` is `CameraClock::ours`. Against our own clock that says nothing: a camera clock behind ours gives exactly this result. Against the camera's clock, a passed end is real. It is a grant about over, or a time rounded down.

So I return the reading without an end only when `left` is negative and the clock is `ours`. A skew tolerance would need a number I have nothing to base on. Applying the rule to every clock would throw away real ends. The test is strict, so an end exactly at our clock's now still gets an end. The table needs two rows: a passed end with the session's reading gives zero left on `CameraClock::session`, and one with only our clock gives no end. Callers probably already handle a reading with no end, but I should check.